Textures can only be built from a picture file on disk today. Pictures that the program already holds in memory, such as embedded resources, cannot become textures without first writing them out to a file. I want a texture to be creatable straight from a memory block, given a name, a pointer and a size. It should follow the same sizing, naming and error-logging rules as file loading, and a missing pointer should fail cleanly with a clear log entry. I also want confirmation that a stretched picture whose sides are already powers of two comes through unfiltered.

Right now `GxTexture::LoadImageInto` loads the file into a `GxBinBuffer` with `GxFile::LoadToBuffer`. It then decodes that buffer through `GxImage::DecodeMemory`, creates the `PfGLTexture` and logs failures with the format string it is given. The decoding half depends only on the bytes, not on where they came from. So the need is mostly a matter of splitting that function. I will pull the decode-and-upload step into a helper, `DecodeInto`, which takes a data pointer and a size. The file path then calls it with the buffer's contents. That keeps one decoding path instead of a second copy that could drift.

The new entry point, `CreateFromResource`, mirrors the file-based creation. It goes through `BeginCreate` and records the stretch flag. It bails out without a device. It reads dimensions with `GxImage::GetInfoFromMemory`, fills `m_ImageWidth` and `m_ImageHeight`, and uses `GetTextureSize` to pick the texture size before decoding. Because `BeginCreate` resets fields, the colour key ends up as its constructed value, 0, and I will say so in a comment. A null pointer gets its own message, "Error/Texture CreateFromResource Failed(Resource pointer is null)". Every failure path after the device check calls `ResetFields`, so nothing stays registered or referenced. The helper also guards against a null pointer or a zero size. That matters because the file path can now hand it an empty buffer.

Edge cases to pin down start with the failure path. After a null-pointer call, even on an object that just loaded successfully, the reference count must be 0 and the log must contain the exact message. A non-power-of-two picture also needs checking. I will load a 300 by 200 BMP without stretch. Its texture width should be 512 and its image height should stay 200. Its name should be stored lowercased, "res/title" from "Res/Title", probably because `BeginCreate` normalises it. A sampled pixel should match the source. Failures inside `GetInfoFromMemory` should be logged there, which a separate image test covers with a five-byte junk block.

Alongside this I want a test that a 256 by 256 TGA loaded with stretch on keeps a width of 256. Sampled pixels along an anti-diagonal, stepping by 17, must match the source exactly. Since the sides already fit, stretching should not resample and blur anything. This guards the shared decode path against filtering pictures that need no scaling.

The header needs declarations for the new creation function and the helper. Other code that calls `LoadImageInto` is unaffected, but it is worth a look. Several long lines in the texture and test sources also get reflowed to the formatter's column limit. This is purely cosmetic and changes no strings or behaviour. One example is the "Texture Already Locked" expectation in the lock test.